Running a command currently leaves marks on the command tree. Parsed flag values, "set" markers and the automatic `--help` switch are written into the commands themselves. A reset pass has to undo them before the next run, and output goes through a shared global. That makes a tree unsafe to run twice or to inspect while a run is in flight. It also means help for a command differs depending on whether it was ever selected.

I want the tree built once, complete with built-in commands and help switches, and left untouched by runs. Per-run state should belong to the run. The hidden completion-request command must stay out of normal resolution and help layout.

Today a program assembles its tree with `AddCommand`, which stores raw pointers to commands the caller owns. Children are sorted lazily inside `SortedChildren`, which reorders the vector in place. `AddHelpFlag` only runs from `runSelected`, on whichever command was chosen. Flags hold `value`, `on` and `changed` directly, so `resetFlags` has to strip help switches and clear those fields before every run. Streams live in a file-level `currentStreams`. Every step of a run mutates the tree: help text, flag lookups and even sorting need non-const access, which is why there are paired const/non-const `Root` and `LookupFlag`, and `LookupShorthand` exists only in a non-const form.

My plan is a tree type that takes the root by value and owns everything. Children become values in `children`, and the help, completion and completion-request built-ins are appended by the constructor. A single recursive pass then fixes `parent` links, fills a separate `sorted_children` vector of pointers (stable-sorted by name), and gives each command its help switch. After that, everything on `Command` can be const, and `AddCommand`, `RemoveCommand`, `AddFlag`, `FlagValue` and the lazy sort go away. Flag values move into a per-run store, which `runSelected` and `missingRequiredFlags` already read through `run.values`. The error and help paths take the run and use its streams.

Storing children by value means the `parent` and `sorted_children` pointers stay valid only if no vector grows after the linking pass. I'll say so in a comment, and I probably need to make the owning type non-copyable and non-movable, since children point at its `root_`; that still needs a look. The help switch keeps its old rules. It is skipped when the command already defines `help`, and it gets `h` only if `LookupShorthand('h')` finds nothing in scope. Because the pass handles a parent before its children, a child's lookup could see the parent's help switch only if that were persistent. It isn't, so each command should still get `-h`.

The scope walk that `LookupFlag`, `LookupShorthand`, `HasAvailableFlags`, and the missing-required and inherited-flag code each repeat (own flags plus ancestors' persistent ones) becomes one `ForEachFlagInScope` helper on `Command`. Lookups take the first match, which keeps the nearest-wins behaviour. Now that every command always carries a help switch, help text can no longer treat its presence as "this was run". So `HasAvailableFlags`, `HasAvailableLocalFlags`, `UseLine` and the flag table take a choice of whether to show the help switch, and callers decide.

Two places depend on the help switch being absent during resolution. `takesNextWord` used to see `--help` as unknown, which takes the next word, so `vexmar --help check` showed the root's help. To keep that, a help switch must still count as taking a value there. The request command must also not be reachable by a normal word. So `FindChild` gains a request argument and skips `is_request` children when the run cannot reach them. `MaxChildNameLength` ignores request children too, because they never appear in a listing and would otherwise widen the padding.

Tests should pin several things down. Running the same tree twice gives identical output and leaves no flag state behind. Root help lists the built-ins but not the request command, and its column padding is unchanged. `--help check` at the root still prints root help. A command with its own `help` flag keeps it, and one that uses `-h` itself gets `--help` without a short form. A required persistent flag set on an ancestor is reported missing only when the run did not set it.